When several inputs are merged in parallel, the inputs after the first sit idle until the whole first document has been parsed, even when they only need its first few top-level elements. They should start writing as soon as the part of the first document they need is known, which shortens large merges.

Today the gate's waitFor(index) blocks until any target is published, the gate is released, or this input becomes the candidate first document. It then hands back that one target. AheadWriter fetches it once through a no-argument source and keeps it for good. That is only correct if the target is complete. To let the first input announce provisional targets built from just the top-level elements read so far, a waiting input must not take a target that does not yet cover the element it is writing. So waitFor takes an "enough" predicate, defaulting to always true so existing callers behave as before. It keeps waiting past targets that fail the predicate, but released and candidate still end the wait.

The source also has to take the top index, and topAt has to fetch again when its target does not cover the index. It rebuilds the mover only when the document itself changes. The first writer announces targets only when we are not keeping going. Otherwise another input might become first. Tests should check that an input waiting for top N ignores a target that covers fewer, wakes on a fuller one, and still ends its wait on release.